On touch screens, the drawn dialogs in the web build keep their classic proportions, so push buttons are too short to hit reliably with a finger. Where the page has vertical room, dialogs should grow taller so buttons reach a comfortable touch size, while text keeps its size.

Today this web platform file only exposes DialogZoom. Its FitDialogToPage scales the whole dialog up to fit the canvas's parent area, capped at 4 and never below 1. That zoom enlarges everything uniformly. On a phone the width usually limits it, so button height stays small even with spare height below. The layout side can stretch rows by increasing the vertical dialog unit, but it needs to know how much taller the dialog may get. I add an EM_JS query that returns 1 unless matchMedia reports a coarse pointer. Otherwise it returns the area's clientHeight divided by the given height, floored at 1. It falls back to document.body when the canvas has no parent, as the zoom query does.

DialogRoomToGrow wraps it. The header declares it, and the other platforms return 1.0f so desktop dialogs stay unchanged. The caller passes height in points after the zoom. A test should check that a non-touch or short page gives 1. It should also check that StretchRows never lets the dialog grow taller than height times room.